When two adapters share a serial number (clones), a COM number that holds that serial alone is ambiguous. Today, assigning a number to one clone clashes with that entry and is refused. Switching such a number to "by adapter" should still be refused, since the serial fits two adapters. A number given by serial alone should also remember which connector its adapter was on, and that must survive saving and reloading the table.

Right now `assignNumber` refuses a new number if any other entry's identity equals the new one or `fits` the adapter. With clones, com1 holding `usb-serial:S:0` fits both ttyUSB0 and ttyUSB1. So the operator cannot number one clone while the other number still names the shared serial. I want that case left alone: an entry holding only the serial of a marked clone is that twin's number, not a competitor. The new number goes by connector. Turning it into an adapter binding with `bindNumber(..., Binding::Adapter, ...)` must still fail with "le encajan 2 adaptadores", because the serial reaches two adapters. A test with two `usb` adapters carrying serial "S" on 1-2 and 1-3, after `markSiblings`, pins down both halves.

`ComSlot` also gains `seenAt`, the connector where a serial-only number's adapter was plugged. This lets the number later stay with that connector once a twin appears, and it must be written and parsed with the rest of the slot. The round-trip test builds slots positionally, so it needs the seventh field set to a non-empty value. Otherwise loss of `seenAt` in `formatPortsTable`/`parsePortsTable` goes unnoticed.